The calibration module's public API still mixes Italian names with the English ones. For example, the axis-table reader is called `LeggiTabelleAssi`. Callers and tests should use one consistent English name, so the code reads uniformly and new contributors can find the function without guessing.

The map end-to-end test checks that axis tables written to the ECU read back unchanged. It calls `calib::LeggiTabelleAssi(ws.ecu, &held)` and expects `link::kOk`, then compares `held.rpm` and `held.time` against the written tables. I'm renaming that reader to `ReadAxisTables`, so this call site has to change with it. The arguments and the assertions stay exactly as they are; the test should still pin down that the round trip reproduces both the rpm and time vectors.

The declaration, the definition and any other callers of the old name still need to be found and updated. Keeping a forwarding alias would only preserve the inconsistency, so a straight rename is cleaner. In the same tidy-up I'm folding the calibration loader's success path into a `Succeed(outcome)` helper and moving `Fail` out of that file. That means checking that both helpers are reachable where `LoadCalibrationToEcu` uses them, and that `Succeed` still writes a default `CalibrationOutcome` and returns true.